The buffer-too-small check for C_GetAttributeValue is only tested with a buffer far shorter than the label. An off-by-one in the length comparison would pass unnoticed. The test should probe the exact boundary, a buffer just one byte too small.

Today the test asks C_GetAttributeValue for CKA_LABEL on handles[2] using a 4-byte buffer. It expects CKR_BUFFER_TOO_SMALL and ulValueLen set to CK_UNAVAILABLE_INFORMATION. A 4-byte buffer is so far below the label's length that almost any size check rejects it. A comparison that is wrong by one, such as accepting a buffer one byte shorter than the value or counting a terminator that PKCS#11 values do not carry, would still pass.

I will size the array to one byte less than the label. That is probably 7, if the label is eight bytes, and I need to confirm this against the fixture's object. The test still passes sizeof small as the length and checks the same return code and ulValueLen, so only the boundary tightens. A comment saying the buffer is one byte short records why the number is 7. If the label on handles[2] ever changes, this size must change with it.